On a Linux desktop with no session bus, every notification attempt tries to connect again, and each try starts a D-Bus autolaunch helper process that fails the same way. The game asks at every start and return, so this repeats. A bus that was never reachable should be given up on. A service that comes and goes after a successful connection should still be followed.

Today connection() returns the cached connection_ if there is one. Otherwise it connects again, either to busAddress_ or through g_bus_get_sync on the session bus. On failure it logs a warning and returns null, so the next call tries again. That retry is right for a bus that dropped after working. It is costly when no session bus exists at all, because each g_bus_get_sync can spawn an autolaunch helper. I could stop retrying after any failure, but that would lose the reconnect-after-failure behaviour the header promises. So I track two things: whether any connection has ever succeeded, and whether the bus is unreachable. On failure I set unreachable_ only if the bus never connected. The early check then short-circuits later calls.

The set_exit_on_close call can drop its null guard once failure returns early. The header comment should describe the new rule. A test should pin down three cases. When the first connect fails, a second call returns null without another attempt. When a failure follows an earlier success, the next call still attempts a connection. The explicit busAddress_ path follows the same rule.